The shell's input tests are split into four small fixture tests, each repeating the same setup for a few checks. Two pairs belong together: the one-event-per-frame click test and the key-held test both cover what a frame sees, and the Alt+F4, Alt+Return and close-box test sits next to the mouse-clamp and wheel test. The three near-identical Alt+F4 blocks are also hard to read. I want fewer, clearly named tests that still cover the same behaviour. A failing Alt+F4 case should say which modifier combination broke.

Right now the fixture runs four tests. The first queues a button down and a button up, then pumps one event at a time. It checks that the press and the release land in separate frames, and that mouse motion only shows in gApp after DisplayFrame. The second pushes a key down for 'r' and checks keyPressed for one frame and keyHeld until the key goes up, ending on an entry at index 510. The third sends F4 with three modifier sets: left Alt plus a NumLock bit, kModAlt, and right Alt. It expects quitRequested to stay 0 for the first two and become 1 only for the third. It then checks the close box, and Alt+Return setting fullscreen and clearing fullscreenToggleRequested. The fourth checks motion clamping, so Motion(-5, 900) gives mouseX 0 and mouseY 768, and then wheel-to-page-key mapping.

I'll fold the key test into the click test and the mouse test into the Alt test, and rename both so the names say everything each one covers. The fixture setup stays as it is. Since every check already goes through the same window and gApp, merging loses little. The main cost is that the later checks now run on state the earlier checks left behind, so I have to make sure nothing leaks in. In the first test, the key part runs after the mouse frames, and 'r' is never pressed earlier, so keyPressed['r'] starting at 0 still holds. I should confirm that the earlier DisplayFrame calls don't leave an event queued in the window. In the second test, motion clamping now runs with fullscreen set to 1. I need to check that the clamp bounds don't depend on fullscreen. If they did, the 768 expectation would mean something different from before.

For the Alt+F4 cases I'll loop over the three modifier sets and expect quitRequested to be 1 only when the mods equal kModRightAlt. Streaming mods into the failure message tells me which combination failed. quitRequested isn't reset between iterations, but the right-Alt case comes last, so a 1 there can only come from that fold. If a set were added after it, I'd need a reset inside the loop. The comment "exactly one Alt" keeps the reason for the odd expectations: kModAlt probably means both Alt bits, and a left Alt with a NumLock bit must not quit. Wait, the first set does expect 0, so that reading needs care. The loop just keeps the expectations the three blocks had, which is the safe move.

The tests should still pin down every expectation the four had, none dropped: separate frames for press and release, one-frame keyPressed, keyHeld until up, the modifier rule for Alt+F4, the close box, the Alt+Return toggle, the clamp to the window edges, and the wheel arriving as page keys.